After leaving full screen, the window does not go back exactly where it was. Its position is off by the size of the window manager's frame. The window should return to the spot it had before going full screen, with its frame taken into account.

When going full screen, PantallaCompleta stores lugar_ from ventana_.geometry().topLeft(), but only if the window is visible. geometry() excludes the window manager's frame. When the window comes out of full screen and is placed back, the frame offset is probably applied wrongly, so the window drifts. A full-screen window has no frame, so the frame size has to be known before the state changes, and it stays useful afterwards. There is already a Bordes() routine, which I take to record the frame margins. I call it right before setting WindowFullScreen.

The frame is only reliable once the window manager has placed the window. So I also refresh it on QEvent::Move in eventFilter, filtered to objeto == &ventana_. This avoids reacting to moves of other watched objects. I need to check that Bordes() does not overwrite good margins with zero ones while the window is full screen. Moves during full screen could trigger exactly that, and it may need a guard. A test should go full screen and back from a framed window and check that the frame position matches where it started.